On Windows, the port listing still builds its picture of the system's serial ports from Qt's serial port enumeration, and it shares its body with the Linux listing. The Windows build of the serial line is moving off Qt's serial module, so the listing should no longer need it. Even where it works, the listing offers Linux ideas like stable by-id names and QZ7310_COMn variables that mean nothing on Windows. I want a Windows listing that shows every COM port the system knows and what device stands behind each. It should say whether COM1 to COM4 exist, and tell users that a higher-numbered port can be given straight to qz7310-collect with --port.

Today portListText is one function with #ifdef Q_OS_WIN holes cut into it. On Windows it builds an empty source string where Linux names the QZ7310_COMn variable. It skips the closing advice about by-id paths and tcp:// devices. It still goes through the shared listing and the shared per-port state logic, which checks isNetworkDevice and so on. At the top of the file, QSerialPortInfo is included on every platform, and stableName, which reads /dev/serial/by-id, is compiled everywhere even though it only means something on Linux.

The need comes from the wider move on Windows to a native serial line. The port failure header now keeps an int error instead of QSerialPort's enum, and gains a classifier built from Win32 error codes. The port description file drops its QSerialPortInfo loop for a lookup of what stands behind COMn. Once the Windows build stops using Qt's serial module, this listing is probably the last place that pulls in QSerialPortInfo on Windows. The shared line helpers give me win32SerialPorts, which reads the DOS device names rather than the registry, and win32PortTarget for a single name. Those are what the listing should use.

I could add more #ifdefs inside the existing body. But almost nothing in it is shared: the heading, the source column, the state wording and the closing advice all differ. So I'll write a separate Windows portListText and put the whole Linux one under #else. stableName goes under #ifndef Q_OS_WIN, and the QSerialPortInfo include moves into the non-Windows branch. orNone stays shared because the Windows listing uses it for a port whose target is empty. The heading changes from "map them" to "name them", because on Windows COMn is simply the system's own name.

For edge cases, a system with no COM ports at all should print "(none found)" rather than a bare heading. For COM1 to COM4, an empty target from win32PortTarget counts as "does not exist", and anything else as "exists". Ports above 4 can't be reached from the window's dialog, so the last line points at --port COM7 on qz7310-collect. The Windows branch doesn't try the tcp:// device check. I should confirm that portDeviceName on Windows always gives a plain COMn, so that leaving that check out loses nothing.

Beyond this file, the failure wording for NoSuchDevice on Windows should point at Device Manager's ports list and the port dialog instead of QZ7310_COMn. The request tests then need Windows-specific expected fragments, both for that case and for the held-port case. Serial tests should check that Win32 error codes classify into the same kinds as on Linux. For the listing itself, a test could at least check the heading and that exactly four COMn lines follow the second heading. The actual enumeration depends on the machine running it.